The print tests cannot check what a job drew once the job is over. The print session probably owns its document and destroys it when the job ends, so a recording surface handed to it is gone before the test can query it. This matters most for the retry path: when the printer refuses an orientation change, the job should move to a new page only if the current page already has drawing on it, and a second refusal should end the job. Tests need to give a session a document while still reading the recorded calls and errors afterwards.

The shared testing header today holds only small helpers like `near`. `RecordingPrintSurface` is itself a `PrintDocument`, so a test can pass it to a session directly. But the session most likely takes ownership and the recorder dies with it, so nothing is left to query after `end` or `abort`. I want to pin down the retry in `runPart`, where an orientation refusal now leads to `newPage` only when `pageHasDrawing()` is true. To do that, the test has to count `newPage` calls and read the error state after the run.

I could change the session to borrow its document, or hand it a shared pointer. That would reshape production code only to suit tests. Instead I'll add a small `DocumentProxy` in the testing namespace. It holds a reference to a `RecordingPrintSurface` that the test keeps on its stack and forwards every virtual to it: geometry, orientation, page handling, every drawing call, `picture`, clipping, `error`/`clearError`, `setCopies`, `describe`, `end` and `abort`. The session owns and destroys the proxy, and the recorder lives on. The catch is completeness. If `PrintDocument` has, or later gains, a virtual with a default body that I don't override, calls to it would skip the recorder without any warning. I need to check the interface against the forwarding list. The test must also keep the recorder alive longer than the session.

Tests should use `failOrientations` with a count. One refusal on a page that already has drawing should record exactly one extra `newPage` and then carry on. One refusal on a blank page should record no `newPage`. Two refusals should report the error and end the job. Each case is checked by reading the recorder after the session has finished.